The serialized form of a BuildGraph stores each node's identifier and the fixed JSON keys of its configuration, even though both can be worked out again. That makes payloads bigger than needed. The payload should hold only the variable pieces of each node, and loading it should still give the same graph.

Right now `Graph::adopt` takes a finished arena span together with the node extents and copies it. That means the payload reader must have the whole arena laid out contiguously in the input, with the u64 identifiers and the literal `{"name":`, `,"version":` and `,"params":` text inside it. I want the format to carry only the name and the three JSON pieces of each node. So the reader has no contiguous arena to hand over. It has to rebuild every record, putting back identifier i + 1 and the fixed keys.

I don't want the reader to build a temporary arena and then have `adopt` copy it again. Instead, `adopt` will take a `std::function` fill callback. `Graph` will call it once per arena chunk, in node order, with a node range and a destination pointer, and the reader writes straight into the graph's storage. That is why `<functional>` is now included. The caller-checked-beforehand contract goes away: the reader validates the records afterwards and drops the graph if any record is wrong.

Tests should round-trip graphs that span several chunks and graphs with empty names or params. They should also reject pieces whose sizes disagree with the extents. I still need to check how `adopt` splits chunks, so that `fill` never gets a range that crosses a chunk boundary.